When a table file is imported, from the command line or from the program window, every record gets the time of the import as its timestamp. This happens even when the table has a timestamp column holding the record's original time. A table exported and then imported again therefore loses when each record was last changed. Imported rows should keep a valid timestamp from their own row and fall back to the current time only when the row has none or it cannot be used. Unreadable files must still report the reason as before.

Right now `ImportTableFile` builds its `RecordImporter` on the plain `SystemClock`. Every stored row is stamped with the time of the import, and the Timestamp column is never read. The fix is to let the clock answer per row. I wrap the system clock in a `TableClock` and hand that wrapper both to the importer and to `ImportTableRows`. For each row, `ImportTableRows` reads the Timestamp field and probably calls `UseStamp` on the wrapper. That call accepts only a 15-character stamp with a '-' at position 8 and digits everywhere else. It then keeps the stamp only if `RecordTimestamp` formats it back to exactly the same text. In every other case the wrapper falls back to the real clock. This is better than writing the column's text straight into the record: a malformed or impossible value can never reach the store, and the importer itself needs no new parameter.

`ReadWholeFile` now returns an `Expected<std::string, std::string>` instead of filling two out-parameters. Both call sites here have to change. `ImportTableFile` moves the value into a const `data`. `Import` moves it into the existing `csv`, and I leave `data = csv` as it is. The error message still uses the same wording and gets its reason from `read.error()`. The window import, `RunRecordImport` (which now takes an optional clock), and the benchmarks need the same treatment.

Tests should cover several cases. A valid stamp must survive a round trip. A stamp of the wrong length, with a misplaced dash, with non-digits, or with a value the formatter would rewrite must fall back to the current time. An empty Timestamp field must fall back as well. A row without a usable stamp must not inherit the stamp of the row before it. Finally, a read failure must still return `kFailed` with the reason in the message.